The expansion popup on the inputs page lacks its "Attiva"/"Disattiva" commands. Right-clicking an input should offer "Attiva" when the expansion holding that input is off, and "Disattiva" when it is on. A board input should offer neither. Choosing a command should switch that expansion's `_Enable` and save it, so the input's label changes between "(Exp ON)" and "(Exp OFF)". This has to work on the smallest model (type 10) too, where every expansion input belongs to the first expansion. Without it, a user cannot turn an expansion on or off from the input they are looking at.

The inputs code already works out which expansion an input belongs to. `labelExpansionOf` gives the expansion for the label. `switchedExpansionOf` gives the row the commands switch: row 1 for any input on type 10, otherwise one row per eight inputs, and 0 for the first eight. `inputNameLabel` already turns an expansion's `_Enable` into the "(Exp ON)"/"(Exp OFF)" suffix. What is missing is the popup logic itself. It has to decide which of the two commands to enable and then flip the flag. I want that logic as two free functions over `Table`, next to the others, so it can be tested without any widgets.

For the offer I treat inputs up to the last board input as board inputs. That is 4 on type 10 and 8 otherwise. The popup knows no panel without board inputs. If the input is a board input, or a non-type-10 panel has no expansion rows, the offer is neither command. Otherwise I take the row from `switchedExpansionOf`, not `labelExpansionOf`, because the commands act on the switched row. If that row is out of range, I return nothing, and the caller keeps whatever the menu showed before. If it is in range, I move `CDSet_ExpIngressi` onto it and leave it there, since the popup relies on that current row. I wrap both functions in a `ControlsDisabler`, which probably stops bound controls from following these row moves.

The switch moves to the same row, edits it, sets `_Enable`, and posts whenever the table is left editing. That way nothing stays half-edited. One consequence is that an edit already pending is posted even when the row is out of range. The test must not assume the expansion table starts on the right row. It is deliberately left on row 1 before switching input 17.

The tests need to pin several things. Board inputs 8 on Feld and 3 on Tarn offer nothing. Input 17 on Feld offers only "Attiva" and leaves the table on row 2. Switching it enables row 2 and leaves row 1 alone. The table is not editing afterwards. The label reads "- - - - (Exp ON)", the offer flips to "Disattiva", and switching back gives "(Exp OFF)". On Tarn, input 7 has to switch the first expansion.